The background touch of a newly allocated hash table runs alongside a search. It can take processor time away from the search threads, and on a one-core machine it competes with the search outright. The touch should pause while a search is running and go on once the search ends. HashWait should still return only when every page has been taken. A table given up while its touch is paused should be released at once, not left waiting on the search. The table tests should cover both of these cases.

Today HashTouchInBackground starts filler threads that read-or every slot to map the table's pages, and nothing stops them during a search. The search is spread across all cores, so those threads take time from it, and on a single core they can slow it badly. The fix lives in the table code. A held flag, set when the search starts and cleared by thread 0 when it ends, makes each touch part wait on a condition variable before each chunk. Only the touch kind waits. Zero writes are awaited by their caller, so holding them would just block that caller. StopTouch sets give_up and has to wake the waiters, or HashFree would join threads that are asleep until the search ends. The waiting loop therefore checks give_up as well as held. I considered lowering the filler's priority, but that does not guarantee it yields on one core. Holding it explicitly does.

The test file needs a helper that returns the missing-page count separately from the slot check, because it must read residency without reading slots. Reading slots would map the pages. So I split MissingPagesAndUsedSlots into MissingPages, which returns the missing and total page counts, and a wrapper that adds the used-slot count. The new loop covers two cases. In the first, it holds the touch, starts the touch in the background, sleeps briefly, and expects every page to be missing while held. It then releases, waits, and expects no missing pages and no used slots. In the second, HashFree runs while the touch is held and must return rather than hang.

At the end of each iteration the test clears the hold again, so the next iteration starts from a known state. It also restores the thread count afterwards.